Changing a signal variable is spread across callers. A new variable is announced while it is still empty and is filled afterwards, so the main window briefly shows it without its samples. Anyone who edits samples in place must remember to stop the background run first. Renaming a variable or changing its description or sample rate is never announced. The registry also holds view state (selection, the current variable, strip geometry) even though it claims to know no widgets. Every change should be complete, announced exactly once, and guarded where needed, and view state should belong to the window.

Today tworkspace::createVariable appends an empty tdspvar under the given name and tells the listener through variableCreated at once. The caller then fills the samples, the kind and the display peak, and calls samplesChanged so the window redraws the strip. So one logical creation produces two announcements, and the first one delivers a variable with no samples. In-place writes depend on the caller calling the public guardSampleWrite before touching samples. Nothing enforces that, and a forgotten call lets a background run read a half-written variable. Names and info are plain fields anyone can assign, and the listener never hears of it.

The registry also carries things that belong to the view: toggleSelection with its selectionToggled event, current_ with makeFirstVariableCurrent, and kStripPitch with stripTop. None of that is about the collection of variables. It makes the "knows no widgets" claim half true and ties the registry to the window's layout.

I want the workspace to be the only path to change a variable. add takes the name, the samples and the info together, builds the tdspvar whole, and announces it with its samples already in place. The name is stored exactly as given, and creators still check it with nameIsValid. add needs no guard, because a running job holds its inputs through shared pointers and cannot know a newer variable. replaceSamples calls guardSampleWrite itself, stores the samples (the display peak comes from them or is computed), and then announces samplesChanged. guardSampleWrite becomes private, so no caller can skip it. rename and setInfo write the fields and announce a new detailsChanged. For that, tdspvar's name and info have to stop being freely writable. Reading goes through name(), and the workspace needs write access, probably as a friend. I considered keeping createVariable and only moving the guard call inside samplesChanged. That would still announce an empty variable first, and the name and info would still change silently.

For edge cases, replaceSamples, rename and setInfo all return quietly on a null pointer or on a variable that indexOf reports as -1. A removed variable that someone still holds therefore cannot trigger a stray redraw or stop a run for nothing. An empty name still goes through add unchanged, as the name tests expect. emptinessChanged still fires when the count goes from 0 to 1 or from 1 to 0, as its own call next to the create or remove event.

Elsewhere, the main window has to take over selection, the current variable, the "first variable, then X" logic and the strip pitch. It also has to handle detailsChanged. Every caller of createVariable followed by samplesChanged switches to add. Every in-place editor switches to replaceSamples and drops its own guard call. Each direct access to ->name becomes name(). The processing dialog is being reworked at the same time and probably creates its result variables through add. Each dialog's result path still needs a look.

The test's recording listener should also act as the backgroundReader. It records each announcement with the samples the variable holds at that moment, and each stopReading with the samples a watched variable still holds. The test should pin down four things: add announces the variable once, at its index, with its samples; replaceSamples logs the stop before the change, with the old samples still visible at the stop; rename and setInfo each produce one details event; and after removeVariable, further changes to that variable produce no events at all.